The three-way selectors are drawn as front-panel toggles, with a bat lever on a nut that is thrown towards one of three printed legends. The code still calls them "slide" selectors. That name shows up in the panel-painting helper that prints their legends, in the geometry that places their positions, in the strip painter, and in the constant for the lever's height, which still speaks of a "track". Anyone reading the code gets a wrong picture of the control. The names and comments should say what is drawn: a toggle, and a three-way selector. Drawing and behaviour must stay as they are.

In this file, paintSelectorLegends's predecessor, paintSlideLegends, prints the three legends of a three-way selector. It places each legend on the label button that picks that position. When all three are present, it shifts the middle word so the gaps between the words are equal. It returns the right end of the row. It has four callers: the range multipliers in paintBand, the speed legends in paintFollower, the slope legends in paintFilter (which uses the returned row end to place the "dB" unit), and the route legends in paintDrive, where the middle label is nullptr and its text is empty. None of this concerns a slide. The strip these selectors use is painted as a chrome bat lever on a washer and hex nut, so "slide" is a leftover name that no longer fits.

What I need is a consistent vocabulary. I'll rename the legend helper here to paintSelectorLegends. It prints the legends of any three-way selector and has nothing to do with how the lever looks, so "selector" fits better than "toggle". The same logic applies in the geometry: slidePositions becomes selectorPositions, because those offsets come from averaging the label buttons under all the selectors that share one strip. The painter method does draw a toggle, so slideStrip becomes toggleStrip. slideTrackY is really where the toggle pivots, so it becomes togglePivotY. I'll rewrite that header comment so it describes the averaging and the pivot instead of a track.

I considered leaving the identifiers alone and only fixing comments. I dropped that because the names themselves are what mislead a reader. I also considered a single word everywhere. I dropped that too: "toggle" on the legend helper would tie it to one style of art, and "selector" on the strip painter would hide what the strip actually looks like.

This is a pure rename, so the signatures and bodies stay the same. The helper still takes the label array and the text array and returns the row end. The nullptr-label case in paintDrive and the empty middle text go through the same code as before. The catalogue entry keeps its key, "threeStateStrip", and only its lambda changes to call toggleStrip with the same 173 by 92 size. The frame arithmetic in the painter is untouched apart from the constant's name. Every call site has to move in the same step, or the build breaks. I'll still need to search the project for any other use of the old names, in other panels, tests or tools, because I can't rule those out from these six files.

Since nothing should change visually, a test should pin the output. The rendered threeStateStrip frames should match their previous pixels. selectorPositions should return the same three offsets slidePositions returned. The legend row ends returned for the filter, band, follower and drive panels should be unchanged, so the "dB" unit stays exactly where it was.